The test helpers for running programs do not match. One helper takes extra environment entries but returns only standard output. The other returns both outputs and the exit code but cannot set environment variables. When a program crashes or hangs, the capturing helper discards whatever it had already printed, so there is nothing to diagnose the failure with. I want one way to run a program with optional environment, a timeout, and both outputs kept as far as they were written, whatever the outcome.

Today runProgram builds a QProcessEnvironment from the system environment plus the given "NAME=value" entries. It waits 60000 ms, only warns if the program does not finish, and returns stdout. On a timeout it takes its exit code from exitStatus and exitCode of a process that may still be running. That probably reports a bogus code rather than -1. runCaptured starts the process with only the inherited environment, adding no entries. On timeout or abnormal exit it returns early with empty out and err, so the partial output is lost exactly when it is wanted. The two functions duplicate the QProcess setup and disagree in behaviour.

I'd rather make runCaptured the single implementation than patch both. It gains a trailing environment parameter, defaulting to empty so existing callers are unaffected. runProgram becomes a thin wrapper that calls it with the same one-minute limit and hands back the exit code and stdout. On timeout I warn, kill the process, and wait up to 5000 ms so the pipes can drain and no child outlives the test. Then I read both streams in every case. exitCode is set only for a normal exit, so it stays -1 for crashes and timeouts, as the header comment promises. The header needs the new parameter and reordered declarations so runProgram follows ProgramRun. A test should pin down that a crashing or hanging program yields exitCode -1 while the output it already wrote is still returned. It should also check that environment entries reach the child through runCaptured.